The TIFF stream reader takes a long run of positional booleans for preview, ignoring alpha, relative offsets and reading only the record. Calls such as the page counter and the EXIF block reader end up as strings of bare true/false values that are easy to swap and hard to check. This is the same problem the BMP and JPEG readers have. Each call should say by name which read behaviours it wants and leave the rest at sensible defaults. What each call actually does must not change.

Today ReadTiffStream takes the bitmap, the stream and the page count. After those come four bare flags (preview, ignoreAlpha, relativeOffsets, paramsOnly), split around the alpha-mask pointer, then the progress and the record. CountTiffPages passes false, true, true, nullptr, false. The EXIF reader passes the same pattern, with true for paramsOnly on the first call and true for preview on the second. Nothing in such a call tells a reader which true is which. Two of the flags sit on either side of the mask pointer, so a swap compiles silently. The BMP reader (noFileHeader, headerOnly, ignoreAlpha) and the JPEG reader (six flags and a line limit, plus an applyIcc the reader never carries into its options) have the same shape, so I am doing all three together.

For TIFF I'll gather the four flags into one options struct with default member values and pass it by const reference. Callers can then use designated initializers. The body changes only in where it reads the flags: the relativeOffsets base, the paramsOnly early return, the preview size limit, and the ignoreAlpha mask check. I'd rather not add overloads or split into separate functions for header-only and preview reads. Those multiply entry points and still leave flag combinations. Positional aggregate initialization would also bring the swap risk back, so callers should name the fields.

The defaults need care, because the existing calls must keep their meaning once only the non-default fields are written. Every current call passes relativeOffsets true, and none of them will name it, so it has to default to true. preview and paramsOnly default to false. ignoreAlpha probably defaults to false, since the callers here name it explicitly as true. Designated initializers must follow declaration order. The EXIF calls name preview before ignoreAlpha before paramsOnly, so the struct has to declare the fields in that order. This also depends on the project building as C++20, which I should confirm. Every other caller of ReadTiffStream, and the BMP and JPEG readers' callers, still needs a look so none is left on the old signature. In the JPEG thumbnail path, the recursive header pass should copy the options and set headerOnly rather than rebuild them.

A test should pin down that behaviour is unchanged. CountTiffPages should return the same page count for a multi-page file read from a non-zero stream offset, which exercises the relative base. The EXIF path should still fill the record without decoding on its first pass. It should still produce a thumbnail on the preview pass, and still refuse one over kPreviewLimit. A TIFF with alpha read with defaults should still yield a mask, and no mask when ignoreAlpha is set.